When a demo is published, textures whose sides are not powers of two look fine in the desktop player on Mesa's GL. On the web page, WebGL 1 samples them as black where they repeat, as the player's textures do. Nothing warns the author. Publishing should say on standard error which textures have such sides and give their sizes, so the author can resize them before shipping the site.

Today checkDemo walks textureCache() after rendering each effect range once. For any holder whose object is null, it writes that the file is left out because the player cannot use it. Every texture that did upload passes silently, whatever its size. The player's textures use repeat wrapping, and WebGL 1 only honours that for power-of-two sides, so a 2 x 3 image reaches the site and shows as black. The natural place to catch this is the same loop, since the holder already carries the uploaded width and height. A small power-of-two check rejects zero as well as negative sides. I only warn and still ship the file. The desktop player shows it fine, and refusing to publish, or dropping the file the way palette images are dropped, would be wrong.

The header comment on checkDemo should also describe the new message. In the publish test, tiles.png becomes 2 x 3, with 18 bytes of pixels instead of 12. The test should check that errors contain "tiles.png is 2 x 3: WebGL 1 samples" and that tiles.png is still listed among the demo files. The 2 x 2 indexed.png must still get only the left-out message.